The start-up test runs its five settings cases one after another. Every case where the program should start waits about three seconds to be sure it has not ended, so the suite is slow. The cases where the program must refuse to start are also weak. If the program is still running when the wait ends, the test kills it and passes, so it cannot tell an error report from a main window that opened by mistake. I want the suite to take much less time and to confirm that a refusal really names the missing settings file.

Today each data row builds its own temporary folder and copies the quillmark binary into it. It then writes or omits Varnholt.ini, starts the copy offscreen and calls waitForFinished(3000). For a row expected to start, the only evidence is that the process has not ended within those three seconds. The time is spent serially, so the rows that should start each cost the full wait. The rows that should refuse can cost it too, because offscreen nobody closes the error box. Those refusing rows accept two outcomes. One is a normal exit with a non-zero code. The other is still running, which the test kills and treats as fine. A program that wrongly opened its main window without a settings file would pass the second way, checked only by the ini still not being a file.

The waiting itself is the cost, and it does not depend on which case is waiting. So I want every case's program running at the same time, against a single clock, and initTestCase is the natural place for that. It runs before the data function, so it can build all five folders, write the settings and start all five processes, then start a QElapsedTimer. Each row then only inspects its own process. A row expected to start waits for whatever is left of 2500 ms since that clock began, and then requires QProcess::Running. The first such row pays the wait and the later ones pay almost nothing. Shrinking the per-row timeout is the other option the code invites. I reject it because it trades speed for flakiness and keeps the serial cost.

The per-case state holds the name, the settings spec, whether it should start, the folder, the process and the written content. QTemporaryDir and QProcess cannot be copied, so they go behind unique_ptr inside a small struct kept in a vector. The data function then just emits an index per case, which keeps the row names in reports unchanged. A cleanupTestCase kills and reaps every process, because none of them is killed inside its row any more. A failed QVERIFY in initTestCase stops the whole test case, which is acceptable because nothing meaningful can run without the binaries started.

For the refusing rows I need a positive sign from the program. The entry point currently only hands the load error to the prompter, so it also has to print that error to stderr before showing the box. The test can then poll stderr with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the text "could not be read" appears. It accumulates output across polls, because readAllStandardError drains the buffer. This probably matches the wording of the error that load produces, which still needs a look to confirm.

The test then requires the ini path, in native separators and encoded as a file name, to appear in what was said. The ini must still not be a regular file. If the process has already ended, its exit must be normal with a non-zero code. If it is still waiting on the box, that is now fine, because stderr already proves it took the error path.

Some edge cases matter here. qWait and the QTRY loop both spin the event loop, which QProcess needs in order to deliver stderr and state changes. The wait is clamped with qMax so it never goes negative once enough time has passed. The running rows still read Varnholt.ini back and compare it byte for byte with what was written, so start-up is still pinned to only reading the file.